When no paste is floating, a press just beside or below the page misses a rubber band that reaches the page's edge. The press counts as outside the band, so the band is removed and a new one starts instead of being grabbed. A press there should act as if it landed on the page's edge: it should grab a band that reaches that edge, or start a new band there. A floating paste drawn past the page must still be hit where it is drawn, so that a press outside it drops it.

Today MouseDown hit-tests the press exactly where it lands. It adds PictureLeft and PictureTop to the raw x and y and passes that point to BandHitTest against WindowBand(). It also stores the raw x and y in lastX_ and lastY_. Only the anchor of a new band goes through ClampPressPoint against DisplayWidth and DisplayHeight. This was done so that a paste that covers the page, whose band runs past it, is hit where it is drawn, and a press outside it drops it. For an ordinary band, though, nothing can lie beyond the page. A band touching the right or bottom edge is therefore missed by a press a few pixels outside it, and the user loses the band instead of resizing it.

I plan to compute the clamped point once at the top of MouseDown. I will use it for the hit test, for lastX_ and lastY_, and for the new band's anchor when float_ is empty. The raw point is used only while a paste floats. I prefer this to clamping always, which would break the existing paste-covering-the-page behaviour, and to leaving it unclamped, which is the bug. Storing the clamped point in lastX_ and lastY_ matters too: a drag that grabs a band from outside the page then measures its movement from the edge point it was grabbed at, not from a point off the page. The new band's anchor stays clamped in every case. The header comments that describe the press rule need rewording to match.

A test should check that, with no paste floating, a press beside or below the page next to a band that reaches the edge grabs that band rather than removing it. The existing test where a press outside a paste covering the page drops the paste must still pass.